The test classes in the suite do not name their member fields consistently. Some fixtures already use the m_ prefix, such as m_settings. Others use bare names like media, data, dir, files, counter, events, peers and port. In the keeping-work test, a local variable `c` (a RyConfig pointer) also sits in the same function as a file-path string named `c`, so one name means two different things. I want the members and those locals brought into line with the project's naming convention. The point is that the tests read uniformly and stop shadowing names. No test may change what it checks.

In TestKeepingWork, the fixture keeps a QTemporaryDir called `media` for the dummy a.mp4, b.png and c.mp3 files. It also keeps a heap-allocated QTemporaryDir* called `data`, which init() creates fresh and cleanup() deletes. Next to them is `m_settings`, which already carries the prefix. So a single class mixes two styles, and a reader cannot tell at a glance whether `data` is a member or a local.

restartRestoresConfigurations has a worse problem. It declares `const QString ... c = media.filePath("c.mp3")` at function scope. Then, inside both loops that read back the list, it declares `const RyConfig* c`. The inner `c` shadows the outer path string. This works today only because the path `c` is not used inside those loops. Still, it is confusing and it is the kind of thing shadowing warnings flag. I will rename the loop pointers to say what they hold: `saved` for the configs captured before the restart and `read` for the ones loaded from the new Site. The outer `c` can stay, because it pairs naturally with `a` and `b`. The longer names push the QVariantList construction and the QCOMPARE past a comfortable line length, so I will wrap them the way the formatter would.

For the members, the project's existing convention is clearly the m_ prefix, since m_settings already uses it. So I will rename `media` to `m_media` and `data` to `m_data`. I will not go the other way and drop prefixes, and I will not turn `data` into a non-pointer member. The pointer-plus-init/cleanup pattern gives each test function a fresh directory. That lifecycle is deliberate, and changing it would go beyond a naming cleanup. I will keep the pointer and the `= nullptr` initializer as they are.

Every use has to follow the rename. That covers initTestCase, init/cleanup, the restart test, failedStoreWriteIsReported (where the blocker file path is built from the data dir), damagedStoreIsReportedAtStart (both the write and the `.damaged` comparison), the delete-confirmation test and saveProposesNameAndFolder. I will also search the rest of the class, including the private helpers near the members, for any remaining bare `data` or `media`. A missed one will fail to compile, so the compiler is my check.

The same cleanup belongs in the sibling test files, so the suite ends up consistent. TestConfigEditor gets `m_media` and `m_files`, and the Editor helper's `widget` parameter becomes `objectName`. TestAuxWindows and TestTransferResults get `m_dir`. TestRyConfig gets `m_dir` and `m_counter`. The TCP client tests get `m_events`, `m_peers` and `m_port`. In each of these the rename is purely mechanical.

Nothing here should change what the tests do. No assertions, timeouts or expected strings move. The `3 * ConfigStore::checkIntervalMs` wait, the "Configurations" title check and the damaged-file byte comparison all stay as they are. The guarantee that matters is that the whole suite still builds and passes exactly as before. The compile also confirms that no use of the old member names remains.